For PulseAudio output streams, the reported latency is too high. Today it is measured once per loop pass, after that pass's blocks are written. The reading then includes part of the audio just queued, roughly half a block on average. Playback latency should reflect the wait of a block's first sample, so that the timing the application depends on is accurate.

Right now `run()` calls `measureLatency()` on every loop pass for both directions, right after `pullBlocks()` or `pushBlocks()`. For output that means the measurement happens once the new data is already in the server's queue, or at some moment between blocks. So the latency figure includes part of what was just written, about half a block on average. For output, what matters is how long the first sample of the block about to be rendered will wait. So the measurement belongs inside the `pushBlocks()` loop, right before each `audioDeviceIOCallbackWithContext` call, and I'll add a comment saying why it sits there.

Input keeps its current place after `pullBlocks()`, and I'm not changing it here. In `pushBlocks()` the measurement only happens when `writable` covers at least a block. On passes where nothing is written, no stale reading is taken, which is fine. The initial `pushBlocks()` before the uncork now measures too. I still need to check that `measureLatency()` behaves sensibly against a still-corked stream. A test should check that reported output latency no longer carries the extra part of the freshly written block.